The viewer's render thread always draws into a fixed-size pair of surfaces, with the document fitted to the view's size. It has no idea of zoom or of which part of the drawing is on screen. A new request also waits behind a render that is already running. On a large WMF this means zooming, resizing or switching files feels stuck until the old, stale render finishes. What I want is for each request to describe exactly the picture the view needs and to get a surface of that size. A newer request should displace or cut short the older one, so the view always catches up quickly.

Today RenderLoop keeps a front and a back surface of fixed size, kSurfaceWidth by kSurfaceHeight (1280 by 1024). The view's last size is clamped to that. A request stores a path and a DocumentKind, and the thread renders "the latest document" only once a display exists and the size is non-zero. It then swaps back to front and raises a redraw flag. The GUI pulls a RenderOutcome and separately fetches front_surface(). The thread also wakes every kPass (140 ms) to check its flags. Nothing here can express zoom or a visible sub-rectangle. Nothing can stop a render once it has begun. A request made mid-render is served only after that render completes.

The root cause is that the loop owns too much view state: the display surfaces, the size and the document identity. It also treats a render as uninterruptible. Patching in a zoom factor would keep the fixed surface cap. A zoomed-in view needs a picture of just the visible part at full resolution, not a clamped whole page. So I'm making the request self-contained instead. A RenderJob carries a shared_ptr to an already loaded drawing (LoadedDrawing, from drawing_load.h), a RenderRect from view_geometry.h, and a serial the requester uses to match replies. The thread renders into a fresh surface of rect.surface_width by surface_height. It hands back a RenderedPicture that owns that surface together with its job and status. The double buffer, create_display/destroy_display, set_size and front_surface all go away. Each picture is a new surface, so the GUI can keep a reference without any aliasing rule.

For "latest wins" I keep a single optional pending_ job, which a new request simply overwrites. I add an atomic cancel_ flag that request() sets when rendering_ is true. The renderers already receive a RendererData, and I'll have the loop set data.cancel so they can poll it. The render function's contract changes: the target's matrix is pre-translated so the visible part lands at the surface origin, and the drawing is fitted to data.width by data.height. The renderer implementations need checking to make sure they honour both the matrix and the cancel flag. Since each job now brings its own drawing, the per-thread RendererData record_ member goes away too. The polling pass can go as well, because the condition variable wakes on request or stop.

There are edge cases. A job with no drawing or an empty rect should render nothing and just cancel the previous work. That gives the GUI a way to clear when a file fails to load or the view collapses. A cancelled render must not hand over a picture that would then overwrite a newer one; I'll have to decide whether to drop it or to report the cancelled status and let the serial sort it out. stop() now cancels the render in progress before joining, and still withdraws an untaken picture. lock_drawing() stays, because a save that draws the same document must not run the renderers concurrently with the loop.

Beyond this header, the view has to take over the geometry and the loading. Loading moves to a background task. The view then builds RenderRects and calls take_picture() on notify. The stall benchmark is being rewritten for zoom, resize and file switching on a 300,000-record WMF, and should report max stall and time-to-sharp.

Tests should pin down several things. A request made while one is pending replaces it, so only the last serial is delivered. A long render is cancelled by a newer request, and the newer one's picture arrives. The surface dimensions equal the rect's surface size. An empty job yields no picture. stop() withdraws an untaken picture and returns promptly even mid-render.